The scenario runner can drive dialogs and check results, but it cannot put the plan view at a known size, centre and scale, nor drag it the way a user does. That leaves no repeatable way to measure how long the view takes to redraw while panning, or to capture what it shows. I want scripts to be able to fix the view's pixel size, centre and scale, then pan by whole pixels with the middle button, timing each frame, ending where it started, and optionally saving a picture.

Today `Runner::Perform` only handles its own step kinds, such as `WaitIdle`, and sends everything else to `Check`. Nothing reaches the active project's plan view, the widget that `CadGetWindow(doc->m_pCad)` returns. So a scenario cannot set the view's geometry, and it has no frame-by-frame measure of redraw cost. The parser side probably already knows a `view` step (x, y, scale, width, height) and a `pan` step (dx, dy, count, optional picture path). Its refusals, "a view needs a scale and a size above 0" and "a pan moves by whole pixels, at least once", live elsewhere. Perform needs two new cases that dispatch to `ShowView` and `Pan`, and both need declaring in the runner's header.

The view's size is set through the main window, not the view itself, because the view sits in layouts. I first take the window out of a maximized or fullscreen state with `showNormal`. Then I resize the window by the difference between the wanted and actual view size, and repeat up to three times because layouts may not settle on the first try. I deliver only the posted events with `sendPostedEvents` and never spin the event loop, since the loop would start running the following script steps. If the size still misses, the step fails with both sizes in the message. Once the size is right, the world rectangle is the centre plus or minus width/(2·scale) and height/(2·scale), and it goes to `CadViewRect`. A forced `repaint` and a transcript line confirm the size.

For the pan I send synthetic mouse events straight to the view: a middle-button press at `rect().center()`, then `count` moves forward and `count` moves back, so the view finishes where it began. I use `sendEvent` rather than `QTest` mouse helpers, because the timing should cover only the move and the synchronous `repaint`. `QElapsedTimer` measures each frame. After the timer is read, `sendPostedEvents` flushes follow-up work such as the status bar readout, so that work is not counted. The release comes last, then a line lists the frame count, the view size and the milliseconds. If a picture path is given, `view->grab()` saves a PNG, and a failed save fails the step.

Edge cases: without an active project both steps fail with "awaited a project's plan view, came none". A view that cannot reach the size is caught rather than timed at the wrong size. The scale, size and count are checked above zero by the parser, so the division is not at risk.

The test should load a DEM and set a 640 x 400 view at a twentieth of a pixel a metre. It should pan 30, -20 twice, expecting "4 frames of 640 x 400" followed by four decimal timings. The status readout proves the return: at the middle pixel it reads a point 20 m left of and above the centre. The saved frame should be 640 x 400, not black at the centre, and black in the corner. The cell value afterwards should be unchanged, and the parser refusals need cases of their own.